Several source lines run past the column limit the project's formatter enforces, including the PlanCandidateMarks declaration and definition, the plan selection and call in CCandidateMarks::compute, and a few test helpers. Reformat them so the formatter's check passes and the sources stay readable in narrow editors. Behaviour must not change: only line breaks, indentation and the order of the using-declarations move.

In the candidate-marks source, the PlanCandidateMarks parameter list puts settings and directory on one line that runs too long. The ternary that picks between exec::PlanNumberedDirectories and exec::PlanRows hangs off the initialiser column and overruns too, and so does the marks initialisation inside CCandidateMarks::compute. The header has the same issue in the PlanCandidateMarks declaration and in Start. The test helpers Create and RunFolderRows also run over. One test file lists its using-declarations out of order, with NamesSettings after RunRows, which the formatter's include-and-using sorting probably flags.

I am only moving line breaks, indentation and the order of the using-declarations. I break each overlong parameter list so every line stays under the limit. For the ternary I put the initialiser on a new line after the equals sign instead of aligning under the declaration, because that keeps both branches readable. The declaration and the definition of PlanCandidateMarks should get the same layout. Nothing about semantics changes: the Concatenates early return, the choice of plan, the stop pointer and its nullptr default all stay as they are. So no new test is needed. The existing suite should still pass unchanged, and the formatter's check run on the project is what confirms the result.